A launch that finds a move cut short trusts a one-line aside record, as earlier versions wrote, whenever the file it names had its status change no earlier than the record's write time. That timestamp comparison is not a reliable proof that the file at that name is the moved file, so a wrong file can be taken for the aside. A one-line record should count as no record.

Today `recordedAside` handles a record with no newline (`line == npos`) by stat-ing the record itself and returning the aside when the aside's `st_ctim` is not before the record's `st_mtim`. That comparison lives in the `notBefore` helper. Timestamps only show ordering, not identity. Anything that touched the name after the record was written, such as a rename, chmod or a fresh file, would pass. The two-line form checks inode and size, which actually pins the file down. So I make the one-line case return `std::nullopt` and drop `notBefore`, which is then unused.

I'm not adding a legacy fallback that guesses harder, because a wrong guess could treat the wrong file as the aside. The header comment on the aside record needs rewording to say a one-line record is no record. It should also note that the journals it would have put beside the damaged file go under a name of their own and are kept. I'll check that claim holds in the callers. A test should write a one-line record naming an existing regular file with a newer ctime and expect no aside. Two-line records with a matching inode and size should still be trusted, and edited ones rejected.